The stage log downloader starts a fresh thread for every stage it is asked to fetch, and it keeps every one of those threads until the downloader itself is destroyed. A job with many stages therefore ends up with as many threads as it has stages, both running at once and held until the end. Downloads should be capped at a small number in flight, with the rest waiting their turn, so thread count stays small however large the job. Each started download must still be counted in the run's wait group until it ends. Downloads still queued when the run is cancelled should be dropped quietly rather than reported as failures.

Today Start bumps run_group, takes tasks_mu_, and pushes a std::jthread onto tasks_. That thread calls DownloadStageLogs with copies of ctx, user, key, bar, stage, logs_dir, job_id and base_url, logs any error, and then calls run_group.Done(). Nothing ever removes finished threads from the vector, so they are only joined in the destructor. The thread count grows with the number of stages. There is no limit on how many downloads run at once either.

I'll swap the vector for a core::WorkQueue capped at a new kParallel of 16. The eventmanager and the fake service's GrowingPool are moving to the same type, which is better than writing a bounded pool just for this class. The queue stays the last member so its destructor finishes the queue and joins before the client, logger, and path locks are torn down. A queued item now lives much longer than a thread did, and that raises two concerns. First, each closure carrying its own five strings is wasteful when they are nearly always the same for a run. So I keep one shared, immutable Where under where_mu_ and replace it only when one of the fields changes. Second, holding the Progress bar strongly would keep an old bar, and its ticker thread, alive inside the queue. So the closure keeps a weak_ptr plus the done flag and rebuilds a Progress when it runs. DownloadStageLogs then has to tolerate a bar that has already gone, which probably still needs a look.

A queued item that finds ctx.Done() must still call run_group.Done(), or waiters hang, and it should log nothing. run_group.Add(1) stays in Start, before Submit, so the count covers the whole time spent waiting in the queue. The header no longer needs thread or vector. A test should check that many submissions all run, that the queue never uses more than its limit of threads or concurrent runs, and that the destructor drains what is still queued.